Words kept in the word cache cost far more memory than they need to, because every cached shaping carries a lot of per-glyph data and per-object bookkeeping. Cached words should become much cheaper to hold. Text assembled from cached words must still measure, draw and break into lines exactly as the whole text shaped at once.

Today `WordCache::Word` builds each word with `std::make_shared<Shaping>()` and returns a `std::shared_ptr<const Shaping>`. `FontWords::words` keeps those pointers, and layout pieces hold them too. Each glyph in a shaping also stores its own ink box as four doubles plus a flag, and each run owns a copy of its Pango glyph string. Across a full cache that adds up. I am slimming the shaping itself: a glyph keeps its `PangoGlyphInfo` and cluster units, and its ink comes from the font on demand. I am also switching the handle to a lighter, probably intrusively counted, reference (`ShapingRef`) that the header, the cache map and `Layout::Piece` all use.

The shape lambda now builds the shaping in a `unique_ptr` and releases it into the reference. Failures return an empty reference, so the type has to test false when empty for the `!shaping` check. Words longer than `kMaxWordUnits` are still shaped without being cached. Layout sheds its stored prefix and break tables, so the sums have to be rebuilt after `KeepPrefix` and `Append`. A test should break lines from every start at many widths, in a layout built from words and in one shaped whole. The two must agree, and each line's ink must fit the width. One test text should include a word too long for the cache.